A new container file is created sparse. If the host disk fills up later, the box's writes are lost while it is open. The full size should be reserved on disk at creation. Where the file system cannot reserve space, it should fall back cleanly and still work.

Today WinErrorFromErrno maps ENXIO and ENODEV to kErrorNotReady and sends anything else it does not list to kErrorIoDevice. SystemErrorText has no entry for code 50. The container code is about to reserve the whole length. It must tell "the file system cannot do this" apart from a real failure such as a full disk. That way it can log a warning and keep the container sparse instead of failing the creation. If EOPNOTSUPP fell through to kErrorIoDevice, that difference would be lost.

So I map EOPNOTSUPP to a new kErrorNotSupported, value 50, the Windows code for "request not supported". I also give SystemErrorText a matching message so the log shows readable text. On some platforms ENOTSUP and EOPNOTSUPP share a value and on others they do not. The reserve path may report the other one, so that still needs a look. A test should check that EOPNOTSUPP maps to 50 and that 50 has its message text.